The tree's type layer is too loose for the parser, constant evaluator and code generator to share safely. The same pointer or qualified type can be built more than once, so comparing types is unreliable. A const or volatile copy of a structure made before its body is read may keep the incomplete size. Pointers to members can break while a structure is still being read. Each part also repeats its own type comparison, promotion and naming logic. I want the type system to guarantee these things, and the tree's conventions written down, so every stage treats the tree the same way.

Today TypeTable owns every Type in a deque and hands out const pointers. pointer_to, array_of and qualified only promise "a type". The comments give no sign that asking twice returns the same object, so I expect duplicates, and pointer equality can't answer "is this the same type". I want one Type per base and count for pointers and arrays, and one per type and qualifier pair for qualified types. Each gets a private map in the table: pointers_, arrays_, qualified_, plus plain_ to go from a qualified type back to its unqualified one; unqualified wraps qualified. Caching in the table beats deduplicating at each call site because every stage goes through it. Deleting TypeTable's copy constructor and assignment follows from this: a copied table would copy maps full of pointers into the other table's deque.

Records are the hard part. Record::members is a std::vector, and Expr::member holds a pointer into it. If the parser takes a member's address while the body is still being read, for example inside an array size or a nested declaration, a later push_back can reallocate and leave that pointer dangling. A std::deque keeps element addresses stable when appending, so members becomes a deque. find already iterates by reference, so it keeps working.

Size is the second record problem. Type::size is copied into every variant, so a "const struct s" built while s is incomplete keeps -1 after s gets its body. Record gains a variants list of every Type that refers to it. new_record creates the Record and its first Type. complete_record records the size and writes it into every variant. An array of unknown count stays -1; the size comment on Type says so. I'm choosing this over always reading the size through the Record because back ends already read Type::size directly.

Next come the helpers that each stage probably writes itself today. same_type compares in C's sense. By default it ignores top-level qualifiers, never counts parameter names, and lets an unprototyped function match any parameter list. promoted turns char, signed char and enum into int, and enum_type is the shared int carrying is_enum. common_type applies the usual arithmetic conversions. type_name spells a type the way C writes it, for messages. target_of returns base or nullptr. Their definitions go in the source file next to TypeTable's, and I still need to check which hand-written copies in the parser and code generator these replace.

Most of the remaining edits are comments that pin down contracts the stages depend on. In Add the pointer is always lhs, and i[a] becomes Deref(Add(a, i)). Pointer arithmetic scales by 1 for void. A cast of a Num to an integer type folds at once, and every Num holds its value already cut to its type (fold::wrap). Conditions keep their operand's own type. In a file without long, numbers outside constant expressions use the old dialect's types. The va_* macros map to builtins. An increment's value is its byte step. An initializer may have null holes, and a union's member sits at elems[0]. Static locals have an empty label, shadowed names repeat in locals, and Function::implicit marks C89 implicit declarations. I need to check the parser and code generator against each of these statements before writing them as rules.

Tests should pin down several things. pointer_to and array_of return identical pointers on repeated calls. qualified of a qualified type and unqualified round-trip to the same object. A const variant made before completion reports the final size afterwards. A member pointer taken early stays valid after more members are added. same_type ignores top-level qualifiers unless asked to compare them. promoted maps char and enum to int. type_name gives strings such as "int (*)(int)" and "struct pt".